The console's `main` has grown long. In one function it declares the command-line options (`--settings`, `--sonar`, `--nav` and the optional recording argument), registers them with the parser, and then checks and applies the run-only sonar and navigation overrides. All of this is interleaved with application startup. That makes the entry point hard to follow, and the option handling cannot be read, reused or tested apart from startup. Please tidy it so the command-line definition and the overrides it yields sit together. Every option, help text, error message and exit code must stay as it is today.

Right now `main` builds the `QApplication` and sets the name and version. It then declares three `QCommandLineOption` locals (`settings`, `sonar`, `navigation`) and adds them, along with help, version and the `FILE.R96` positional, to a `QCommandLineParser`. After `process`, it rejects more than one positional argument, works out the settings path, and constructs `vexar::CTamsorApp`. Then, inline, it parses `--sonar` with `ParseHostAndPort` and `--nav` with `ParseNavSpec`. Each failure is reported on stderr and returns 2. Only after that does it call `app.Start()`, and `main` returns 1 when that fails. The problem is not a bug. The option definitions and their use are spread across the function, so `main` reads as a wall of parser plumbing.

I'll gather the options into one struct in an anonymous namespace, so it stays local to this translation unit. The three options become default-initialised members, using the same names, descriptions and value names as today. The struct gets two methods. One adds the description, help, version, options and positional to a parser. The other applies the overrides to the app and returns false when one is bad. A bool return keeps the exit-code decision in `main`, which still returns 2. I considered making the struct own the parser, or returning an error string instead of printing. Both would change more than needed. Printing to stderr inside the method keeps each message next to the check it belongs to, and the message texts stay unchanged.

`ApplyOverrides` needs the app already built, because it calls `SetSonarOverride` and `SetNavigationOverride`. The app in turn needs the settings path. So the order stays the same: process the parser, reject a second positional, resolve `--settings` through `options.settings`, construct the app, apply the overrides, then start. The sonar override is still applied before the navigation one, and a bad `--sonar` still stops the run before `--nav` is looked at.

The registration order of options decides the order they appear in `--help`. Today `settings` and `sonar` are added, then the positional, then `navigation`. I'll keep exactly that order inside `AddTo` so help output doesn't shift. `QCommandLineOption` members with brace initialisers work fine in a const instance. `parser.isSet` and `parser.value` take the options by const reference, so both methods can be const. The parser has to outlive nothing beyond `main`, and the struct instance lives alongside it on the stack, so lifetimes are unchanged.

Nothing else should need to change. `ParseHostAndPort`, `ParseNavSpec` and the `CTamsorApp` setters keep their signatures. The includes this file already has for `std::string`, `std::uint16_t` and `fprintf` should still cover the code, though I'll check that `<cstdint>` or `<string>` are reachable where the struct now uses them.

A test, probably at the process level, should confirm the following. `--help` lists the options in the current order with the same texts. A malformed `--sonar` (for example a port of 0 or above 65535) prints the same message and exits 2. A bad `--nav` prints `vexar: --nav:` plus the parser's error and exits 2. Two positionals still exit with "one recording at a time". Valid overrides still reach the app before `Start`.